Today dadizctl writes some of its messages in English no matter what --lang says. This covers messages about files, standard input and the CSV log, plus "interrupted" and failures to write standard output. A user who picks another language gets a mix of the two. All of dadizctl's messages, including these, should come out in the --lang language, so that output reads consistently.

Right now the output code has a fixed `kMessageLanguage` set to English. It is used for the `errorWords` text when standard output cannot be written. Other callers use it too: the file loading, saving and locking messages, and the frame checks. Beside it sit hard-coded English strings such as "cannot write to standard output: " and "interrupted". The link code also writes English literals for port, retry and reply-mismatch reasons, and `printTraffic` passes `TLanguage::English` for traffic notes. The language is decided once the options are read, so a compile-time constant cannot follow it. I am replacing it with a file-level language plus `setMessageLanguage`/`messageLanguage`, and a `say` helper that picks a text from a shared table in that language and fills in its arguments. The link already carries `language_`, so it can pick texts directly and pass its language to `printTraffic`.

Some edge cases matter. `print` can fail before the language is set, so the default stays English. `regularOrMissing` loses its verb argument because its message becomes one reading text. The option parsing still needs a look, to make sure it calls `setMessageLanguage`. A test should run with a non-English --lang and check that the interrupted and file-error messages come out in that language.